FakeEngine asks its owner-supplied functions (partial, refuses, slow, reaches) in an order that follows from how its setup happens to be written, and the pace comes after the partial text and the refusal. Owners who count or log in these functions need a fixed, predictable order: pace, partial text, refusal, then whether the needed app is reached. Each should be asked once, before the stream is returned.

Right now `run` calls `partial(request)` and `refuses(request)` inside the braced initialiser of `Script`. That initialiser is evaluated left to right, so those two run first. `slow(request)` runs after the script is built, and `reaches(*needs)` runs last. The order is therefore partial, refuses, slow, reaches. It is a side effect of where each field sits in the struct, not a choice anyone made, and an owner who logs or counts calls sees it.

I'll build `Script` with plain defaults, `std::nullopt` for partial and `false` for refuses. Then I'll ask each function as its own statement, in the intended order: slow, partial, refuses, reaches. A short comment will state that order. I could have moved `slow` into the initialiser instead, but it only overrides `pace` when it returns a value. Separate statements keep the order readable in one place.

Behaviour otherwise stays the same. An unset `partial` leaves nullopt, an unset `refuses` leaves false, and `reaches` is still only asked when `needs` is set. The test records each call's name, expects exactly "slow", "partial", "refuses", "reaches" before the stream is read, and checks that the run still ends with the result "done: hello".